Each account's mail list, junk list and viewed-message IDs are held through shared pointers. So every new account has to be wired up by hand before it can be used, and tests and callers must dereference these members everywhere. A forgotten setup crashes the program, and a copied account can end up sharing state it should own. The account should own its mail, junk list and viewed IDs directly as values. Reordering accounts must keep references to an account valid and keep its owned data with it.

Today `TAccountItem` holds `Mail`, `JunkList` and `ViewedMsgIDs` behind shared pointers. Every use of their contents goes through `->` or `*`. Code that creates an account, such as the restart helper in the filtering tests or the accounts move test, has to assign fresh `std::make_shared` objects before anything works. The move test even checked pointer identity (`moved.JunkList == junk`) to prove ownership followed the account. That shows the indirection existed so reordering in `TAccountItems` would not lose or mix up per-account data.

I'm making these plain members and letting `TAccountItems` keep accounts at stable addresses, so that `Move` relocates the account itself. Ownership then follows from the structure, and pointer tricks are no longer needed. A reset becomes `Mail.Clear()` instead of swapping in a new object. The Move test can check that the reference to the first account still points at the same object after the move. It can also check that a stable `Id` maps through `PositionOf` to the new index. The containers in engine code probably need the same treatment, which still needs a look.

In this test file the work is mechanical. `JunkCopies` and the no-From test iterate `Account().JunkList` directly. The long-lines and NUL-byte tests read `Account().Mail.Items(0)` without the arrow. Test expectations should pin down three things. Subjects and junk contents must still read back correctly. Other accounts' lists must stay independent after a move. An out-of-range move must change nothing.